On the net supplementary attribute screen, when Update refuses a field such as a malformed BLF Manager IP, the focus jumps to that field. It should stay where the user left it, so a refusal does not pull the user away from what they were editing.

The screen relies on the shared write path to store its fields, and that path probably puts the focus on a field it refuses. The error message alone already tells the user what was wrong. The net numbering plan screen gets the same fix, so both screens behave alike. I considered changing the shared writeFields itself, but other screens may depend on the current behaviour, so I limit the change to these screens.

I override WriteDbImage. It remembers the focused widget, runs writeFields, and then gives the focus back to that widget. If nothing had focus before, it clears whatever focus the write gave to a field. The test types "10.20.x.4" into Edit_BLF_ManagerIP and puts the focus on Edit_UDP_Port. It then expects the first message to be the "(PGM321)" prefix followed by "BLF Manager IP data error", and checks that the focus is still on Edit_UDP_Port.